Test fixtures that restart the host now keep the bad-reference problems found before the restart until someone reads them. One test's leftover problems can therefore show up in the next test and fail it. Each test should start and finish with its own clean slate of problems.

Today HostTest::SetUp just calls StartHost({}), which resets the host and takes a fresh ledger mark. TearDown checks that nothing is live since the mark and that problems() is empty. The ledger now keeps problems across a Reset until they are read, and a test like ARestartKeepsTheProblemsFoundBeforeIt depends on that. So problems left by an earlier test, or by one whose TearDown expectation already failed, would carry into the next test's TearDown and be blamed on it. I don't want to undo the retention inside Reset, because that is the behaviour being tested. Instead the fixture clears problems right after starting the host in SetUp. It also clears them at the end of TearDown once they have been checked, so a failure is reported once and not again later.

StartHost itself must not clear anything. A test that restarts mid-way should still see what was found before the restart, and I'll say so in its comment. Tests that look at problems on purpose, like the restart and quarantine tests, call ClearProblems themselves so TearDown stays clean.